The New Game dialog has the only working copy of several pieces of puzzle-choice logic. These are the list of grid layouts for a puzzle type, the four difficulty entries, and the greying-out of difficulties that a type and layout can never produce, with its tooltip and its fallback to Easy. The same choices are now needed elsewhere, and the puzzle-type caption is already written twice, once translated and once not. I want one shared source for these lists, captions and rules. Every place that offers them should then behave and read the same, and the New Game dialog must look and act exactly as it does today.

Today NewGameOptions_frm builds everything itself. An anonymous-namespace AddLayouts walks kLayoutCodes and adds each code that TypeHasLayout accepts, captioned by LayoutCaption. The difficulty combo gets four tr() items carrying kEasy, kAverage, kHard and kDifficult. A local TypeCaption maps PuzzleType to translated names. OfferPossibleDifficulties reads the layout from whichever grid combo is visible. For each difficulty it asks CanEverBeMade, enables or disables the item through the QStandardItemModel, and sets or clears a tooltip explaining that no such puzzle is ever rated that level. If the current choice is impossible, it falls back to the kEasy entry.

Main_frm's comfort code has its own TypeCaption, but that one returns untranslated QStringLiterals, so the two copies already disagree. Another option-choosing screen (the book feature, probably) needs the same layout list, difficulty list and impossibility rule. Copying a third time would make the drift worse. So I am moving these into a shared place that both forms include. Layout items, difficulty items and the possibility filter become free functions there, and TypeCaption goes with them. The dialog's OfferPossibleDifficulties shrinks to choosing the visible grid combo and handing its difficulty list, the puzzle type, the layout code, the grid's caption and the type caption to the shared function.

I considered a reusable widget class that bundles grid and difficulty combos. Free functions that act on a plain QComboBox fit better. The dialog positions its combos by twips geometry and keeps two grid combos, showing one and hiding the other. A widget would force a redesign of that layout for no gain. Passing the captions in, rather than having the shared code read them from the grid combo, keeps the helper ignorant of which combo is visible.

There are a few details to keep. The model cast can yield null, and then only the tooltip is set, with no enabling. Possible items must get an empty QVariant tooltip, so that an earlier explanation is cleared when the layout changes. The fallback has to look up kEasy by data, not by index. The layout code now comes from SelectedData(grid) instead of an inline cast of currentData(). I believe those are equivalent, but I still need to read SelectedData to be sure. The tooltip text has to stay translatable from its new home, as do the type captions. The difficulty captions should keep their current wording and data values.

Elsewhere, Main_frm loses its private TypeCaption and uses the shared one. That incidentally makes its status line translated. The difficulty names there and in HallOfFame_frm go through EngineText instead of raw tr() or fromStdString. The dialog drops its QStandardItemModel, difficulty.h and possible_combinations includes, since the shared code now owns them. The CLI side is being tidied in the same spirit, with its parsing and file-writing helpers moving out of generate_command. The translation sources will need regenerating, because the strings change context.

Tests should pin down the dialog's behaviour rather than the plumbing. For each puzzle type the grid combo should list exactly the layouts TypeHasLayout allows, in kLayoutCodes order. Switching the layout should disable precisely the difficulties CanEverBeMade rejects, give each of those the explanatory tooltip naming grid, type and difficulty, and clear it on the rest. Choosing a layout that rules out the current difficulty should land on Easy. A check on the main window's status text would confirm it now shows the shared type caption.